The query conversion code that resolves a sentence's subject or object against the schema passes results around as positional Python tuples. Every caller unpacks them by index, such as `resolved[7]` or `found[9]`, after checking the length. That makes the code hard to read, and a silent misread is easy whenever a callee's result order shifts. I want these results to be named C++ values that callers read by field. The C++ tests that read them as tuples in the existing order must keep working, and the behaviour of the conversion itself must not change.

Today `determine_and_append_sentence_SO_as_entity_type_or_attribute_in_schema` returns a `py::tuple` of six items: subjects, objects, relation elements, attribute elements, the relation sequence and the added SO element (None on the early return for skipped parts of speech). Internally it calls several late-bound helpers and wraps each call in `unpack(..., n)`, with lengths 8, 6, 4 and 10. It then indexes into the result: `resolved[0]` through `resolved[7]`, `both_ways[0..3]`, `candidates[1]` and `candidates[3]`, and `found[0..9]`. Nothing ties an index to its meaning except the surrounding variable names. The `both_ways[3] == "from"` check that decides relation direction is a good example of a number that needs a comment to make sense.

The root need is structural. The helpers already produce fixed, ordered records, so each should declare them as a named struct. The shared header should hold one struct per result shape, each with an `items()` that ties the fields in tuple order. This function should return `ResolvedTerm` and read `SOEntityTypeAndRelation`, `BothWaysRelation`, `AttributeInSchema` and `AttributeFromClassification` by field name. I could have kept the tuples and added named index constants, which is the lighter option. But that still leaves the length check at runtime and the conversion untyped. Moving the `sm::late::` wrappers and the sibling method to typed returns means a wrong field name fails at compile time.

The field mapping has to follow the old positions exactly. For the SO entity-type result that is: entity type at 0, then subject name and label, relation name and label, object name and label, and match probability at 7. For the both-ways relation, the relation name is at 0, then subject name, object name, and the direction at 3. For the attribute search, the list of possible attributes is at 1 and the match probability at 3. For the classification result the ten fields run in the order the header's `items()` lists. I have to check each assignment against those orders, especially `schema_relation_sequence` taking over what used to be `found[6]` and flowing back into `given_schema_relation_sequence`.

The two return sites change from `py::make_tuple(...)` to brace initialisation of `ResolvedTerm`, in the same field order. The early skip path still returns `py::none()` as the added element, and the normal path returns `schema_SO_added`. The `resolve_entity_type` lambda now returns the typed record directly, and its second use with `py::bool_(false)` reads just the entity type and probability. No conditions or thresholds change: the threshold of 80 on the main lookup, 85 in the attribute search's omitted arguments, and the `lt` against `SO_high_enough_match_probability_threshold` all stay the same.

Elsewhere, the declaration of this method and of `determine_attribute_from_classification_or_value_search_for_subj_or_obj` in the class header must change to the new return types. The `sm::late` wrappers need to return the structs, probably by converting from the Python tuple through `tuple_result.hpp`. Any caller of this function that indexed its tuple has to switch to fields, and the pybind binding must still hand Python a tuple. I need to look at each of those call sites.

Tests should pin down the order. Converting a `ResolvedTerm` back through `items()` should give the same six-tuple as before, with None in the last slot on the skip path. A case where the relation direction is "from" should still place the owner as subject. The classification fallback should still update all ten running values, the relation sequence included.